When the date box's calendar drops down, a text that names no day has to open the calendar on today. Today this ordinary case is handled by catching a thrown failure, which treats routine typing as an error path. Reading the text should just report "no day", so the popup opens on today without any exception being raised.

DateEdit::dropCalendar currently calls ParseDateText on the edit's text and wraps it in a try block. A catch of Failure leaves the shown date at today. So every half-typed or empty date goes through a throw. That is why this file includes platform/Failure.h. The parser now offers TryParseDateText, which returns an optional serial and gives nothing when the text names no day. ParseDateText is kept as the throwing wrapper for callers that need a date that must read. I switch dropCalendar to the optional form, drop the Failure include, and keep the "text that names no day" note as a comment on the today default.

Behaviour should not change. Valid text still selects its day through CivilFromSerial. Text that doesn't read, or a day out of range such as month 13 or day 31 of a 30-day month, falls back to today. A test should pin down both the parsed day and the fallback to today.